When a DHT segment's last table is cut off by the end of the file, `huffmanTables` stops early and reports a different resume position than the real decoder. The real decoder reads zeros past the end of the file. The function should follow that behaviour, so that truncated files are judged the way the decoder would judge them.

Today `huffmanTables` loops only while there are 17 bytes left at `at` (the class/slot byte plus 16 counts). If a table header is truncated, the loop simply ends and returns the current `at`. The decoder does something else: it treats bytes past the end of the file as zeros and keeps consuming. So its counts come out smaller, it moves past the partial header, and it may even go on to read more tables. The two positions then disagree.

I'll keep looping as long as `at` is inside the buffer and the segment length `left` is positive. Each count is summed only while `at + k` is in range, so any missing count adds zero, which is the same as reading a zero. The over-256 check and the advance by `17 + codes` stay as they are. The advance can carry `at` past `b.size()`, and that ends the loop. A test should truncate a file in the middle of a DHT's 16 counts and check that the returned position matches what the decoder reaches. A second test should truncate inside the value bytes. The doc comment needs the zero-fill rule added, and callers that compare the result against `b.size()` probably need a look.